The test page server hands each page handler only the socket, so a test cannot see what the client actually sent. Tests need to check request headers, such as what a fetch sends on a repeat request, and to answer based on them. Page handlers should also receive the request's head, while existing canned replies keep working unchanged.

Today PageServer collects bytes per socket until it sees a blank line ("\r\n\r\n"). It then takes only the first line, splits it on spaces to get the path, clears the buffer, counts the hit and calls the matching Page with just the socket. Everything after the request line is thrown away before any page sees it. I will widen the Page signature to take the head as a const QByteArray reference. The head is everything before the first blank line, which covers the request line and all the header lines. I take the path from the first line of that head, so routing and hit counting stay as they are.

The head has to be cut out before request->clear(), because clearing empties the buffer it comes from. The canned reply() helper, and the 404 fallback that is built from it, get the extra parameter and ignore it. Any test that builds its own Page lambda probably needs the new parameter too, and I still need to check them. A test should assert on a header seen in the head, which shows that the full head arrives and not just the request line.